The class that the pcbview renderers, page writers and the info and index writers use for their output is called TextOutput. That name says "text", but it is the output file itself: it is created or replaced at a path, or stands for standard output, and HTML pages go through it too. Name it for what it is, with no change in behaviour.

Every renderer here holds a reference to TextOutput and takes one in its constructor: TerminalRenderer, TextRenderer and HtmlRenderer. So do WritePageStart, WritePageEnd, WriteInfo and WriteIndexPage, and WriteOutput builds one and opens it with Replace, which takes an empty path to mean standard output. The object is an output file, not a text format, and the name keeps suggesting a plain-text sibling to the HTML writer. I am renaming the type to OutputFile and its header to common/files/output_file.h. I am not adding a thin alias, because an alias would leave both names in use.

This is only a rename, so each include, constructor, member and lambda parameter across the pcbview headers, sources and test helpers has to switch together. The member stays a reference and the constructor arguments keep their order. The TextOutputTest suite is about TextRenderer, not this type, so its name stays. The test Render helper should now build an OutputFile. The existing output tests must compile and give byte-identical results.